Every run writes its log to a new file in /Temp whose name ends in a millisecond timestamp, so files pile up and a tool or person watching the log cannot find it under one fixed name. Programs should be able to choose a single fixed log file that each new log overwrites. Timestamped names should stay the default.

Today make_log builds the path from "/Temp/" plus the expanded "%app_name%.txt" and then always appends DateTime::now().milliseconds_since_1970(). No caller can change this, so every log lands in a fresh file. I'll keep that behaviour as the default and put the append behind a process-wide flag, log_name_time_stamped, which starts true. A public setter, set_log_name_time_stamped, goes in the header. When the flag is false, the name is just the app name with .txt, and each new log truncates that same file. That truncation is probably what LogFile does when it opens a path, but I should confirm it.

I'm making the flag a std::atomic<bool> so a write from one thread and a read inside make_log on another don't race. The flag is only read when the log is created, so the header comment says to set it before the first message. Changing it after Log::instance() has made its log does nothing to that log. A test should check the default name still ends in digits. It should also check that turning stamping off before the first log gives exactly /Temp/<app>.txt, and that a second log with stamping off writes to that same path.